An overlay window made only of pictures is still painted pixel by pixel into its surface, even when the X11 backend will put it on the desktop as copies of those pictures and never reads the surface. That painting is wasted work on every update. The drawing side should be able to skip painting such pictures whenever the backend will show the window from the pictures alone. The backend must then always show that surface from its pictures, never from unpainted pixels, even if a compositor starts or stops in between.

Today present() decides everything itself. It refreshes m_compositing through XGetSelectionOwner at most once a second, then goes the desktop way only when the window is click-through, not a tooltip, overlayOnDesktop() holds, drawn.onlyPictures is set and XFixes is there. Otherwise it falls through to reading the surface. That is only correct while the surface's pixels are always painted. The GDI side now wants to place pictures without painting them when it knows nobody reads the pixels. So the choice has to be made before drawing, not during present().

I am adding a showsPictures(record) query to the backend, asked just before present(). On X11 it runs the compositor check, pulled out of present() into checkCompositor() with the same rate limit and comment, and answers with clickThrough && !tooltip && takesPictures(). present() must then keep that answer. If it checked the compositor again, a check falling due in between could flip m_compositing and send an unpainted surface down the reading path. So present() calls checkCompositor() only when drawn.onlyPictures is false. When onlyPictures is true, it trusts that showsPictures() allowed it and draws the pictures on the desktop without re-testing toDesktop or m_hasXfixes. The leaveDesktop step for a window whose pixels came from the image stays in place. The header gains the override and the private checkCompositor() declaration.

Other backends need showsPictures() as well. The headless one answers with desktop().takesPictures(), and its present() must build the shown image from the pictures over transparent black instead of copying the surface. A test should check that an overlay handed on as unpainted pictures shows the same pixels that painting them would give. It should also check that a spare section whose pictures were never painted is treated as blank again.